The app runs for a long time in the background, but the bitmaps it keeps for drawing stay in memory indefinitely. These include blurred shots (one blurred 5K shot is about 58 MB), soft shapes, device artwork and background pictures, and they remain even after every palette has closed and nothing needs them. The process therefore sits at a high footprint while idle. These caches should let go of their images once the app goes idle and rebuild them on demand. They should also stay correct when blurs are requested from several threads at once.

Today the blur code keeps two QCache instances, keyed by Key and by QString, with costs in kilobytes. Each sits behind its own QMutex because blurs can run off the GUI thread. Every call site repeats the same steps: look up a const QImage pointer, copy it out, and insert a heap-allocated copy with a cost of max(1, sizeInBytes / 1024). The device artwork cache uses the same pattern without a lock, and the background pictures sit in a plain QHash that never evicts. None of these knows anything about the app's lifecycle, so an idle process keeps all of it.

I want one shared cache type in the process-memory header, IdleImageCache, so the cost rule, locking and idle release live in one place. Its object returns a QImage by value, with a null image meaning a miss. Its insert takes the image and works out the kilobyte cost itself, and it should keep the one-kilobyte floor. The type does its own locking, which lets cacheMutex and the static mutex in softShape go away. Clearing through it replaces the locked clear in clearCache. The capacities stay as they are: 256 × 1024 for blurs and 80 × 1024 for soft shapes. I chose this over adding an idle hook to each QCache user because I would otherwise be copying the mutex and cost arithmetic yet again. main also calls ProcessMemory::adoptLongRunningPolicy before QApplication exists, so the policy is in place from the start.

Some edge cases need care. A null image now doubles as the miss marker, so a blur that produces a null result is never cached and simply gets recomputed each time. That is harmless. The blur itself still runs outside any lock, so two threads can compute the same key and both insert it. The result is identical, as it was before. Returning by value only copies an implicitly shared handle, so callers get the same sharing as before. I still need to check that the idle release is not triggered while a palette is painting.

Tests for the new cache should cover these points:
- a miss returns a null image, and a hit returns exactly what was inserted
- eviction follows the kilobyte budget, including small images costing one kilobyte
- clear empties the cache
- the idle release empties it and later lookups refill it
- concurrent lookups and inserts from pool threads neither crash nor return wrong keys